On Windows, once the tool's arguments arrive as UTF-8, `tolvane load` without `--wide` hands those UTF-8 bytes straight to the narrow loader. That loader expects the ANSI code page, so a non-ASCII library name loads the wrong file or nothing. A narrow load should use the ANSI form of the name, and if the name has no exact ANSI form, the tool should stop with a clear message pointing to `--wide`.

Right now `Load` passes `options.library` unchanged to `Util::DllLoader(options.library, 0)` when `options.wide` is false. On Windows the entry point becomes `wmain`, which converts every argument from UTF-16 to UTF-8, so the narrow path would give UTF-8 bytes to a loader that reads the ANSI code page. Any name outside ASCII would be misread. Under `_WIN32` I convert from UTF-8 to a wide string, then from that to "ANSI" with `DisallowBestFitMapping` and `UseSpecifiedDefaultChar`. If either conversion fails, or if `used` shows a default char was put in, I call `Fail(ExitUsage, ...)` and point to `--wide`. I don't use a best-fit lookalike or a silent '?', because either could load a different DLL. Other platforms keep the current direct call.

The `--wide` branch stays as it is. Tests should cover three cases: an ANSI-representable non-ASCII name loads under the narrow path, a name with no ANSI form exits with the usage code and that message, and malformed UTF-8 also fails cleanly.